Refusal messages from the E-file and IRIS exports name the same recipient in different ways, because each export builds the name its own way. Both should name a recipient the same way, matching the recipient list, so users can find and fix the recipient who blocked the export.

Today `EFile::payeeName` takes the `PayeeName` from `payeeNameOf` and joins `first` and `surname` with a space when both are present. `IrisFile::recipientName` does its own thing: for a business `name_type` it uses the recipient's last name, and otherwise it joins the first name with the additional record's last name. Two separate rules means the same recipient can appear under two different names, and neither rule is tied to how the recipient list displays it. I am moving both to one shared helper, `recipientListName(recipient, additional)`, in a store-level header, and dropping IRIS's private method. I am not reusing `payeeNameOf`, which is E-file's own payee split and may still be needed elsewhere in that file.

The E-file fallback stays: if the name comes back empty, the message still says "the recipient with key" followed by the primary key. IRIS has no such fallback, and I leave it as it is. The header declaration of `IrisFile::recipientName` probably needs removing too. A test should check that one business recipient and one individual recipient get the same name in both exports' refusal text, and that an empty name still gives the key text in E-file.